The calibration readers each build file paths with their own small helpers for folder, file name and extension. Every reader should use the project's shared path handling instead, so the Touratech .CAL reader puts the image path together the same way as the other formats and the private helpers can be dropped. The reader entry point should also follow the lower-case method naming the format interface is moving to.

Today TouratechCalFormat::Read sets the image path by gluing calib::FolderOf(path) onto imageName. FolderOf splits only on '/' and keeps the trailing slash, so plain concatenation works. The sibling helpers FileNameOf, WithoutExtension and ExtensionUpper split differently: FileNameOf also splits on backslashes, and these helpers repeat logic the platform path code probably already has. FolderOf, FileNameOf, WithoutExtension and ExtensionUpper are being removed from the reader support code, so this reader has to switch as well. I'll build the path with platform::PathJoin over platform::PathFolder(path) and imageName, and include platform/core/Paths.h. That is better than keeping a local concatenation that silently relies on the trailing slash.

The interface method is also being renamed to read, so the Touratech override needs the same rename, as do the Glopus and OZI readers and any other caller. One edge case needs checking: a .CAL path with no folder. There PathJoin has to give back the bare image name, not a leading slash. A test should pin down the image path both for a .CAL inside a folder (exactly one separator) and for a bare file name.